Counter databases have one fixed three-table layout. There is no way to tell which form a file is in, and no way to add new tables, such as a command journal, without breaking files already in use. Existing files need to be brought forward in place with every row kept, and a file from a newer program has to be refused. The velkar-db tool needs an upgrade command too.

Today the schema header offers only CreateDatabase and CheckDatabase. The delivered file carries nothing that says what form it is in, so any new table would leave counters' existing DataBase.mdb files unrecognised. I'll count forms in PRAGMA user_version, since it costs nothing and already reads 0 on the delivered file. Each version is one append-only migration that only adds new tables, so the three delivered tables keep their columns. Upgrade runs every missing step inside a single BEGIN IMMEDIATE transaction. A failure then leaves the file as it was, and two programs starting together upgrade it only once. A version above CurrentVersion is refused with TooNewText.

The CheckDatabase comment must say it now rejects unknown versions. velkar-db gets an upgrade command, and new files should probably start at the current version. Tests should pin down four things: a delivered version-0 file upgrades with all its rows kept, a second upgrade leaves the bytes unchanged, the tool's upgrade works, and a fresh file ends up with the same tables as an upgraded one.